The menu bar's "used" figure and used-fraction bar leave out the space the filesystem reserves for the administrator. On a 2 TB disk with 500 GB free and 100 GB reserved, it reports 1.4 TB used instead of 1.5 TB. The reserved space cannot be used by the user, so it should count as used, both in the text and in the fraction.

DiskSpace takes a fourth value, the reserved amount. Today menuBarUsedFraction and the usedGB text style both follow df's rule and subtract it. So for DiskSpace{250, 1000, 0, 500} the fraction is 0.25, and the 2 TB disk with 500 GB free and 100 GB reserved shows 1.4 TB. That makes "used" plus "free" come out short of the total and hides space the user cannot write to. What the user cares about is total minus what is free to them. So I want used to be plain total minus free, with reserved space counted as used. The fixture becomes 0.75 and the text becomes 1.5 TB. I am not keeping the df behaviour behind an option, because nothing suggests anyone wants it.

The current clamping has to stay. A negative free value still gives 1, free above total still gives 0, and an empty disk gives 0. The rule that used is total minus free when nothing is reserved should not move either, so the 754.6 GB row must not change. I should check other places that compute "used" or the percentage, since they probably subtract the reserved amount too and should match. In the tests, I rename the reserved-space case to UsedCountsReservedSpace, update its expected text, and change the fraction comment and value.